The new-drawing start dialog always forces itself to a fixed dialog-unit size and centres itself on the desktop. That stops it from sizing to its own contents when used elsewhere. It should open at the size its layout needs, centred on screen. The caller that wants the form's fixed size should apply it itself.

Right now the WDLGACADSTART constructor calls ui::resizeToDialogUnits with {244, 116} and then ui::CENTER on itself. That bakes one caller's idea of the form size into the dialog. The only place that really wants that form size is TAB_ZEICHN::PB_NEU. So I'll move those two calls there, right after the dialog is built and before exec, and add the dialogcenter and dialogunits includes to that file. The dialog then drops both includes. Its constructor falls back to adjustSize and centres itself on the available geometry of screen(). It needs QScreen for that, and it guards against screen() being null. I could keep a default-size parameter on the constructor, but that still ties the dialog to dialog units for no gain.

The test OpensAtItsFormSizeWithRoomForItsTexts checks the constructor's width against the dialog-unit conversion. That no longer describes the dialog alone, so I'll remove it along with its cuttexts and dialogunits includes. If coverage of the form size is wanted, a test on PB_NEU should probably pin it down instead.